On the devices screen, a program key can be pressed through the access methods: by resting the pointer on it (dwell) or by one switch with scanning. Nothing checks today that such a press runs the device's program only once. A pointer left resting on a key, or a switch held down while the keyboard repeats it, must not run it again and again; for a TV that would mean toggling power repeatedly. The wanted outcome is one run per deliberate press, for dwell and for a held switch, with both paths tested end to end.

This test file already covers the devices file, the keys' results and states over a fake runner, and the screen's scan order, which a scan walks as 呼び出し, 戻る, テレビ…, 設定. What it does not cover is what an access method actually does to a key on that screen. Counting calls on a fake runner would not catch a press that reaches the process twice. So I want a fixture whose program key really runs something: a small shell script that appends its arguments to a file next to itself, "$0.runs". Counting the lines in that file after a short wait of 300 ms tells me how many runs were started.

The fixture writes a devices list with one Program key, テレビ, pointed at that script with the argument power. It writes the list through PrivateFile::write and points devicesFile at it. It sets the access settings it is given, starts the TalkFixture, and puts the access control on manual ticks, so that the scan only moves when the test says so. Every test that uses it gets a clean temporary directory.

For dwell I use Method 1 with DwellMs 800 and feed pointerAt with timestamps I choose, stepping by AccessControl::DwellSampleMs. That keeps the test off the real clock. First the main window's cmdDevices key is dwelt on from 10000 to 11000 ms, which is longer than 800, so it opens the screen. Inside the modal answer the pointer sits on cmdDevice from 0 to 5000 ms, far past one dwell period. The timestamps there start lower than the last ones outside; the access control has to take the new screen and the new position as the start of a fresh dwell rather than stumble on that, and this is worth a look. The test then expects exactly one run. I set before only inside the answer, so the test also proves the dwell really opened the screen.

For one switch I use Method 2. I tick until the highlight reaches the group that holds cmdKey's text, press Space to enter it, tick to 機器, and press again. Then I check that frmDevices is the only modal shown. Inside the screen the first highlighted label must be 呼び出し, which checks that the scan restarts at the top of the new screen. I tick to テレビ and send one real Space press, then twenty presses marked as auto-repeat, then a release. Only the first press may count, so there must be one run.

The behaviour that matters is that auto-repeated key events are ignored as switch presses, and that a dwell fires once and then waits for the pointer to leave before it can fire again. If the access control does not already do both, it has to change. The test also relies on pointerAt, setManualTicks, scanner().highlighted() and DwellSampleMs being reachable from a test, and on the access control's header being included here; I still need to check that these are public and change them if not.

A real script costs a little time, the wait in runs(), but a fake runner is exactly where a double start could hide. The bounded tick loops, 10 and 40 steps, keep a broken scan order from hanging the test, and the checks on the first label and the modal list fail the test clearly instead.